The result-page fuzz harness still checks the parser's old yes/no contract. The parser now refuses pages that are too large, caps how many trains an answer may hold, and skips rows with no train code. The harness should check all of these promises, so that a regression in any of them is caught.

Today RunResultPage seeds `rows` with the held rows, then runs the repaired page through ParseResultPage. It complains only when the parse fails and the rows differ from kHeld. A successful parse is never examined. ParseResultPage now returns a three-way ResultPage instead of a bool, so the old negation no longer compiles. It also makes new guarantees: `rows` is replaced only on Rows, at most kMaxResultRows trains come back, and a data row whose train-code cell is empty or missing is skipped.

So for any outcome other than Rows, TooLarge included, I keep the existing check that the held rows are untouched, and return at once. Comparing against `ResultPage::Rows` covers both refusals and leaves nothing for a later check to misread. On Rows I check that the size is at most kMaxResultRows and that every row has a non-empty trainCode. These invariants should hold for every input the fuzzer produces, and each failure gets its own message.